The QB62 recording reader always reads its input in fixed 1 MiB windows. Our test fixtures are much smaller than that, so the code that carries a record, code or NUL run across a window edge never runs against them, and a bug there could silently drop or garble samples on real multi-megabyte recordings. I want to be able to read with a smaller window, and to have it guaranteed that the window size never changes the resulting track.

Today QB62RecordingReader::read builds its ByteWindow with the fixed kWindowBytes, which is 1024 * 1024. That size sits above every fixture we can reasonably build. Cross-edge handling is only exercised where a test deliberately builds a straddling file, and that covers one size and one alignment. What I want is the same parsing run at many window sizes, each compared against one reference result.

I'll add an optional windowBytes parameter to read that defaults to kWindowBytes, so readFile and every other caller keep their current behaviour. I'd rather not add a separate test-only entry point that could drift from the real one. The window cannot be arbitrarily small: it has to hold a code, its size bytes and a whole record, or some records could never be read. So I'll add a floor, kMinWindowBytes = 256, and clamp the argument to it with qMax instead of rejecting small values. The header comment should say this, and it should promise that the result does not depend on the window size. Whether the other windowing code really needs nothing beyond that minimum still needs a look.

The test builds a RIFF-prefixed buffer of eight seconds. Each second has seven gsensor records, each preceded by filler of varying length and by NUL runs of varying length, plus one GNRMC record led by repeated partial codes, which makes 64 records in total. The filler and NUL lengths shift the records so that edges fall at many different offsets. I read the buffer once through the existing readRecording helper as the reference, then read it through an unbuffered QBuffer with windows of 256, 257, 300, 511 and 1000 bytes. For each window the count must match, and every sample, GPS latitude and speed must match the reference.